When tray minimizing is on, minimizing hides only the main window. Any queue, templates or operators windows that are open stay on screen. So the program does not really go to the tray. Minimizing should hide all of the program's open windows. Clicking the tray icon should bring back the ones that were showing.

Right now HideToTray sets FHiddenToTray and calls hide() on the main window only. Other top-level windows, such as the SMS queue form and the templates form, are independent windows, so they stay up. RestoreFromTray clears the state flag, shows the main window, raises it and activates it, but it knows nothing about the other windows.

My plan is to go through QApplication::topLevelWidgets() when hiding. I skip the main window itself. Of the rest, I hide every window that is visible, is a plain Qt::Window and is not modal. I remember each one in a member list of QPointer, probably called FHiddenWithMain. Dialogs and modal windows stay untouched, because hiding a modal dialog would end its exec. The QPointer matters because a window could be destroyed while the program is in the tray.

On restore, I show the surviving windows after the main window. Then I clear the list and keep the existing raise and activate calls, so the main window ends up on top. The member needs declaring in the header. A test should open the queue and templates windows, leave the senders window hidden, minimize, and check that all are hidden. After clicking the icon, only the ones that were shown should return.